Restoring the contacts view state walks every row of the model and looks up each row's person, even when the saved state has no selected ids and no current id. On large address books this is wasted work. Restoring an empty state should skip that scan and stay cheap.

Right now `restoreViewState` takes `model_->rowCount()` and loops from row 0 through `rows` inclusive. For each real row it fetches `model_->recordAt(row).person()` and checks it against the saved ids, building up `kept` selection ranges and finding `newCurrent`. When `state.selectedIds` and `state.currentId` are both empty, no row can match. The loop still touches every record, and that costs about as much as the address book is large. I'll compute a `lookFor` flag from those two fields. When it is false, `rows` is set to 0 and the loop condition is guarded as well. That way the trailing iteration at `row == rows`, which probably closes an open range, does not run either.

I prefer this to an early return. The code after the loop, which applies `kept` and `newCurrent`, still runs with empty values, so the selection is still cleared the usual way. I still need to check that applying an empty selection and an invalid current index behaves the same as it did before.

A test should pin down two things. Restoring a state with no selection and no current row leaves nothing selected and no current row. Restoring a state with only `currentId` set, or only selected ids set, still finds the right rows.